Each sequencer tick spends much of its time computing sines for the auto-vibrato and for the vibrato and tremolo sine waveforms. That cost shows up directly in offline rendering and in any other speed-sensitive playback. Ticks should get cheaper. The output must stay bit-identical: every phase has to give exactly the same integer as today, including phases outside the usual range, so that existing renders and tests still match.

Today autoVibratoValue computes the auto-vibrato sine on every call, taking std::sin of phase times autoVibratoPhaseStep and scaling by 64. waveformValue's sine case computes the absolute value of std::sin(2 * phase * effectPhaseStep) times 256, also on every call. The other waveforms are cheap integer arithmetic. Only the sine is costly, and it takes few distinct inputs. The auto-vibrato phase normally lies in 0 to autoVibratoCycle, and the effect phase is a signed byte, -128 to 127. That makes a precomputed table the natural fix.

To keep the output bit-exact, I want the table filled by the very same expressions the callers use now. I'll pull each expression into its own function, autoVibratoSine and effectSine, and have a constructor fill a static SineTables object by calling them: autoVibratoCycle entries for the auto-vibrato, and 256 entries indexed by phase + 128 for the effects. This is better than writing a constexpr polynomial or a hard-coded literal table, because either of those could round differently from std::sin. A lookup then returns exactly what the old call would have produced.

The edge cases are phases outside the tabulated ranges. I can't be sure callers always keep the phase in range, so both lookups check the bounds, a half-open range in each case, and fall back to calling the function directly. That keeps the behaviour unchanged for any phase. The table is a namespace-scope const, so it is built during dynamic initialization. I should check that nothing calls these functions from another translation unit's static initializer, because that could run before the table exists. A test should compare the table lookups against direct computation for every phase in both ranges and for a few values outside them.